The expected-values array in the StatsValuesInMemberOrder CSV test is packed several strings per line with uneven wrapping, so it doesn't match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and it reads cleanly.

Right now the `expected` array of 15 strings in StatsValuesInMemberOrder packs several literals onto each of its first two lines. Because the long "100000000000000000000.00" entry sits in the middle, the lines wrap unevenly. That is probably not what clang-format produces for this initializer, so a format check or an auto-format run would churn the test. What I want is the formatter's output: one element per line, aligned after the opening brace of `expected{`. I'd rather write that than hand-tune a denser grid, because the formatter would just reflow a hand-tuned grid again.

This is purely a layout change. The 15 values, their order, and the `std::array<std::string, 15>` type all stay the same. The `EXPECT_EQ` against `stats_csv_values(stats)` and the rest of the test are untouched, so the assertions pin down exactly what they did before. No other code needs adjusting for this, and I'll rerun the test to confirm it still passes.